The grid paint tests each keep their own copies of the system-table colours (white, button face, shadow) and of the per-pixel check helper, and the copies have already drifted apart in signature. They should share one definition so the paint tests stay consistent and are easier to extend.

This test file declares kWhite, kFace and kShadow in its anonymous namespace, along with a Px struct and an ExpectPixels that takes an initializer_list of pixels and a const char* label. The style test file carries the same three colours and struct, but its ExpectPixels takes a std::vector and a std::string. These are two copies of the same idea with mismatched signatures. The shared GridHarness header already holds PixelAt, so that is where the colours, Px and a single ExpectPixels belong. I'll make them inline there so every test includes the same definitions, and delete the local copies. Keeping local duplicates next to the shared ones would be ambiguous, since both would be visible in the same scope.

I'll keep the vector/string form. Braced lists at the call sites in this file should still convert to a std::vector, and string literals should still convert to a std::string. Callers here probably need no edits, but I should build to confirm. kHighlight, kBlack and kRed stay local because only this file uses them. This is a refactor and should not change any test's expectations. The existing relief and colour assertions are what confirm the shared helper behaves the same as the old copies.